When the game runs at long frames, the autopilot misbehaves near spikes. When it rests at a hazard's edge, it walks off to a safe cell, and a single stride can overshoot past the hazard reach. Its anti-slide correction also treats the normal stride-by-stride walk as drift and fights it. At long frames, resting and walking should stay steady and out of harm.

Right now `Rest()` checks `m_sight.HazardDistance(eye, kRestHazardReach)`. If a hazard is closer than the reach, it calls `m_navigator.WalkTo(m_sight.SafeCellNear(eye), 1.0f)` and then keeps resting. At long frames one stride is longer than `kRestHazardReach`, so that walk can carry the bot farther than intended, possibly toward other danger. So when `m_sight.LongFrames()` is true and a hazard is within reach, `Rest()` should return false rather than try a short step. The caller then handles it some other way, which probably needs a look to be sure a false return is handled sensibly there. The short-frame behaviour stays as it is.

`KeepFromSliding()` compares `m_footwork.Ahead()` against the eye and turns back drift toward hazards. At long frames the Navigator probably walks stride by stride and waits on each one, so a stride's own motion looks like drift and gets corrected. I'll add `m_sight.LongFrames()` to its early-return guard. A test should pin both cases at long frames: `Rest()` returns false near spikes without walking, and `KeepFromSliding` issues no correction.